The per-frame CPU figures from the STFT and localiser benchmarks mix two different costs. Each timed iteration builds the node, initialises it and runs every frame, and the total is divided by the frame count. Work done once per node, such as reading the measured tables, planning the transform and building the direction judge, which is now kept after the first frame, is spread across the per-frame number. That hides how much steady-state frames speed up. The benchmark should report the steady per-frame cost by itself, and report the one-time start-up cost as its own figure.

Today `perFrame` takes a single `frameLoop` callback and times the whole thing with `threadCpuSeconds`. In `StftFrame` and `LocalizeFrame` that callback builds `PreparedFrames`, constructs the `FD::MultiFFT` or `LocalizeBinaural`, connects inputs, calls `initialize()` and then calls `getOutput` for every frame. The accumulated CPU time is divided by frames times iterations. Node construction and whatever lazy work happens on the first `getOutput` both land in `cpu_us_per_frame`. The localiser now makes its `DirectionJudge` on the first frame and keeps it, and the judge caches its model. That makes the first frame noticeably heavier than the rest, so the mean drifts further from what a running system pays per frame.

I want construction to be out of the clock entirely, frame 0 to be timed on its own, and frames 1 to count−1 to be timed as the steady state. The simplest shape is to split the callback in two. A `newNode` callback builds a fresh node before the clock starts. A `frame(frames, c)` callback computes one frame. `perFrame` then records the time for frame 0 into `setup` and the rest into `cpu`. It reports `cpu_us_per_frame` over count−1 frames per iteration and `setup_us` per iteration. It also keeps the `frames` counter. Wall-clock time stays out of it, as before.

I considered other options. One is a warm-up iteration. Another is to build the node once outside the loop and only time frames. Both would hide the setup cost rather than report it. Reusing one node across iterations would also feed its history and background-noise state into later runs. A new node per iteration keeps each pass equivalent. Putting frame 0 in its own bucket matches where the lazy work actually happens. Its comment describes it as tables read and the transform planned.

Because the two callbacks must share the node, each benchmark holds `std::unique_ptr`s to the inputs and the node and captures them by reference. `newNode` takes no arguments, so it fetches the data through `sceneFrames()` again. That probably returns the same cached scene, which is worth confirming. Order matters on rebuild. The node keeps a raw pointer to its input `PreparedFrames`, so I reset the node before replacing the inputs. The `SceneFrames&` argument to `frame` goes unused in both benchmarks, but I keep it for any future node that needs the scene data directly. I also need `<memory>`.

On edge cases, the per-frame mean divides by count−1, and frame 0 is called unconditionally. So this relies on the two-talker scene having more than one frame, which it probably does by far. The skip path for a missing scene is unchanged and returns before any of this. The localiser's per-node judge is new, and the epipolar judge's model now also keys on grid step and origin. Both the head-model and measured variants build fresh nodes in the same process, so it is worth checking that alternating between them still gives consistent results.

A check should pin down that `setup_us` is reported and is clearly larger than `cpu_us_per_frame` for the measured localiser. It should also confirm that `frames` still equals the scene's frame count. It is worth confirming that the sum of setup and per-frame time roughly matches the old single figure times the frame count, minus construction.